The application class carries every render target, the noise texture, the shader programs, the lights and the help text. Tests reach into all of that through per-resource getters on the harness and through a separate probe class. Rendering is moving into its own renderer, and the help and overlays into their own unit. The application-level tests should follow that split. They should check the window-sized targets, the noise texture and the help's layout where those things now live. They should keep checking the same sizes and formats on the first frame and after a resize, including a minimised window.

Today these tests ask the harness for each target one at a time: getNormalDepthFbo, getOcclusionFbo, getSceneFbo, getGradientFbo, getBlurFboA and getNoiseTexture. The help-layout test gets its lines from ThalorinAppProbe::helpLines. The application header is being cut down to wiring. It now holds a renderer (render/Renderer.h) and overlays (app/Overlays.h). Those FBO and program members leave the application, so the old accessors have no backing any more. The probe is also going away: the reference pre-pass helper now takes a ThalorinApp and reads app.getRenderer().windowTargets() and renderer.programs(). The tests here are among the things that depend on the old surface.

I want the checks to go through the renderer rather than through new pass-through getters on the harness. The other tests already work that way, through getRenderer().windowTargets() and options(). Adding forwarding methods would only rebuild the flat surface the split is meant to remove. So I take a const thalorin::RenderTargets& once at the start of each test. I read normalDepth, occlusion, scene, gradient and blurA from it as members. The noise texture comes from getRenderer().noiseTexture(). The help lines come from Overlays::helpLines(), which the new Overlays header probably exposes as a static. I still need to check that it is static and returns the same const vector of strings.

The resize test needs the most thought. I bind the targets reference before calling resizeWindow and then read through it afterwards. That is only right if windowTargets() returns a reference to a RenderTargets that lives as long as the renderer, and if a resize re-creates the Fbo objects inside that struct rather than replacing the struct somewhere else. It seems likely, because the pre-pass helper holds a non-const RenderTargets& from the same accessor. Still, I should confirm it in Renderer before trusting the reference across two resizes.

The expected values stay as they are. The first frame gives 875 by 700 for normalDepth, with GL_RGBA16F colour and min(4, getMaxSamples()) samples. Occlusion, scene and gradient are 875 wide, and gradient is 1 high. blurA is a fixed 64 wide. The noise texture is valid and 256 wide, and the window title is "Thalorin". After resizeWindow(400, 300), scene is 400 by 300, normalDepth is 400 wide, occlusion is 300 high, gradient is 400 wide, and blurA is still 64. The camera aspect follows, at 400/300.

The edge case is the minimised window. resizeWindow(0, 0) must leave scene at 400 wide, because nothing gets re-created from a zero size. Reading that through the same reference also shows the renderer keeps its last good targets instead of swapping in empty ones. The camera-aspect check still goes through getCameraControl(), which stays on the application.

Beyond this file, the harness must lose the getters it no longer has to back. Any include of the probe header here has to go. The pixel-comparison tests and the reference pre-pass are moving over in the same way. The tests should pin down that the renderer's window targets track the window from the first frame and across resizes, that zero sizes are ignored, and that the help's second column still sits at one place clear of every key.